The simulated scanner's page is a flat buffer of bytes. Its size comes from the windows, it is filled in one go by a replaceable callback, and it is read back by position. The paper path is only a sheet counter and a three-state position field in the scan state. Because of this, the simulator cannot model real sheets, where they lie on the page, jams on over-long documents, or the unit's own shading correction. It should produce the page line by line while it is read, from modelled sheets, and shading tables should be stored by type.

At the moment SimScanState holds a whole page as a vector with a readPos. That vector is sized by DerivedPageBytes() and filled by the std::function pageSource, whose default is a flat mid level. The paper path lives here too, as traySheets and sheetAt (0 none, 1 registration, 2 scan line). OBJECT POSITION decrements the tray count, and the paper-ejected diagnostic checks sheetAt == 0. With this design nothing knows about an individual sheet, its length, the scale factors or the motors. A whole-page buffer also cannot stop part way through, which a jam would need.

My plan is to take the paper path out of the scan state and move it into its own paper-path state that holds real sheets and places. The page becomes a SimPageStream that makes lines as they are read. Layout() replaces DerivedPageBytes() and returns a SimPageLayout rather than a byte count; without a window it has no pixels. I am dropping pageSource and keeping the pageBytesOverride knob, but now it means a flat page of level 0x80 that needs no paper, so transfer-only tests keep working. I am also adding feedScan, readsThisPage and jamAtByte, where 0 means never jam, so a sheet longer than the maximum document length can fail at a given byte. shadingTables holds the 0x90 neutral-shading tables as WORD vectors keyed by data byte 0, and one set serves both sides. The <functional> include goes away and SimPageStream.h comes in.

Other code has to follow. OBJECT POSITION moves to the paper state. Restart must reset the stream as well as clearing pageActive. The paper-ejected diagnostic asks the paper path instead of reading sheetAt. Tests that set traySheets now add white sheets. Tests should check these points: an empty tray still fails with 0x3A00; a loaded sheet stays loaded; a jam at jamAtByte; the override page without paper; and that a restart clears a stream that was only partly read.